Video frames from a capture session are stamped with the moment the tick happened to run, so their timestamps jitter with scheduling and do not match their frame numbers. Under the virtual clock, a late-served tick can also count frames as dropped. Each frame should carry the exact time of its slot on the run's frame-rate timeline, and virtual-clock runs should never drop frames.

Today `tick()` reads `fnd::Clock::monotonic()` once and uses it twice. It computes the frame index as the larger of `frameIndex_ + 1` and `llround((at - runStart_) * rate)`, and it stamps the `SampleBuffer` with `at` itself. So a tick that runs a little late gives a frame whose time is off its grid position. Because `llround` rounds to nearest, a tick just past the middle of an interval already claims the next frame. The virtual clock fires every tick, but its queue can serve them late, so the wall-time reading there makes up gaps and adds to `dropped_` when nothing was lost.

I'll make the index the frame interval the clock is in now, using `floor` with a 1e-6 nudge so a tick landing on a boundary is not lost to rounding error. I'll skip the clock reading entirely when `fnd::Clock::isVirtual()`, so each tick is simply the next frame. I'll stamp the frame with `runStart_ + index / rate`, which ties its time to its index, rather than keep the tick time and only fix the index. Tests should check that stamps fall exactly on the grid and that a virtual-clock run reports zero dropped frames.